The DPI setup (`RichteDpiEin`) is public in the header, which lets callers such as the test harness apply only that part of the process setup. They then skip the heap limits and the background font reading. Tests should set the process up exactly as the program does, through `RichteProzessEin` alone.

Today `RichteDpiEin` is declared in the header and defined after `RichteProzessEin`, which calls it. The test main calls `RichteDpiEin` directly before building the `QApplication`. That means the tests get the 96 DPI attribute (`Qt::AA_Use96Dpi`) but not the rest of the process setup that `RichteProzessEin` does, the glibc heap settings and `LiesSchriftenVoraus`. So the tests run under conditions that differ from the program's.

I'll make `RichteDpiEin` file-local in an anonymous namespace. Because it is internal it has to come before `RichteProzessEin`, so I move the body up; it stays the same, including its comment. Dropping the declaration from the header keeps anyone from calling it alone again. The header comment on `RichteProzessEin` should then describe the DPI behaviour itself instead of pointing at the removed function. The test main has to switch to `RichteProzessEin`, still called before the application object. Its comment should say that `RichteSchriftenEin` waits for the background font read. The existing tests should keep passing with the full setup in place.